When the settings file cannot be opened or created, the stored language silently falls back to 2052 (Simplified Chinese) rather than following the system locale. Users get an unexpected UI language and no sign that settings are not being kept. The language should follow the locale instead, and the user should be told once per start.

ReadLanguageId returns a plain int today. It returns 0 for a missing value or a freshly created key, and kFallbackLanguageId (2052) when the key is missing and cannot be created, or when opening it fails. The caller cannot tell "unusable key" apart from a real stored 2052, so ChooseStartupLanguage takes that answer as the user's choice. I could swap the fallback for the locale inside this function, but picking a language is not the settings layer's job. The caller also needs to know about the failure so it can avoid a pointless write and report the problem. So I'm making the return type std::optional<int>: nullopt means the key is unusable, and 0 still means "not chosen yet".

The header comment, the include of <optional>, and ChooseStartupLanguage all need updating. The caller should treat nullopt like 0, skip WriteLanguageId, and print a single stderr notice naming the settings file. The tests should pin down nullopt for both a directory in the file's place and a blocked config folder, with ReadSettingValue("LCID") still reading 0. They should also keep the case where a newly created key reads 0.